The monitor mode and the boot loader each carry their own way of sending a command and waiting for its reply. The monitor should use the same command and reply handling as the boot loader, so both modes behave alike and fixes land in one place, without changing what the monitor does on the wire.

The monitor manager has its own private SendCommand, taking a code and three arguments. It also has its own WaitForReply. When `refusalEnds` is set, a negative acknowledgement ends that wait with LINK_FAILED. Otherwise packets of other ids are passed over. The boot manager is moving onto a table-driven base, where RunCommand sends through a virtual SendCommandPacket and the base's WaitForReply hands awaited packets to a virtual TakeReply. Keeping the monitor's private copies would leave two reply waits that could drift apart. So I drop the monitor's SendCommand and WaitForReply, and declare SendCommandPacket and TakeReply as protected overrides, matching the boot manager. The refusal rule moves into each command entry's bRefusalEnds instead of being a call-site argument.

The monitor's source file still needs a look. Its commands have to become a CLinkCommand table with the right reply ids, argument bits and bRefusalEnds flags. Its connect handshake probably belongs in a CLinkHandshake. It should probably also set m_nAckId, as the boot manager does. A test should check three things: a refused command ends at once rather than timing out, packets of other ids are still passed over, and arguments an entry does not carry go out as 0.